Two conditions in this fuzzing harness run past the project's line-length limit: the bounds test in checkInside and the date sanity check in cut. Rewrap them so the file matches the formatter's style, without changing what any check accepts or rejects.

checkInside aborts when a non-empty piece starts before the page or ends past its end. Its whole condition, together with the abort, sits on one long line. In cut, the check on the date from updateDate is already split across two lines, but the first line still runs long. Both lines are past the column limit the rest of the file probably follows, so the formatter would flag them. The fix is purely layout. I move the abort onto its own indented line under the if in checkInside. In cut, I break the date condition after the hour test and carry the minute and year tests onto the continuation line. I don't reorder, merge or factor out any test, because that would bring a behaviour question into a formatting change.

All the comparisons stay exactly as they are. That means the strict less-than and greater-than on the pointers, the month bounds of 1 to 12, the day bounds of 1 to 31, hour at most 23, minute at most 59, and year between 1900 and 9999. No new test is needed. The harness should build and run as before, and a run of the formatter over the file should leave it unchanged.